Callers of the C interface who only need the tables and per-problem outcomes still get the full report, plot data and iteration texts built on every run, which is wasted work when nobody reads them. I want a `no_texts` setting in `korvel_options` that skips those texts. The three text accessors should then return empty strings, while tables, problem counts, iteration counts and warning counts stay exactly as in a normal run.

Right now every run through `korvel_run_path` produces the report, the plot data and the iteration texts alongside the tables and outcomes. There is no way to ask for less. So I'm adding a `no_texts` field to `korvel_options`, with zero meaning today's behaviour. I prefer a field over a separate run entry point because it keeps one call path and goes through the same options struct the examples already use. When the field is set, the three text accessors must return an empty string rather than null, so existing callers that hand the result straight to string functions keep working. The option has to stop only text generation. Warnings still have to be counted even though their wording is never written. Where `options_named` fills in the options, probably only the new field needs a default, but I still need to check that.

The test loops over every golden example and runs each one both ways. It checks that the three texts are empty and that the problem count matches. It also checks that each problem's iteration and warning counts match. The `fingerprint` helper probably begins with the report text, so I compare the fingerprint without texts against the with-texts fingerprint after cutting off the report's length.